The computer-opponent tests write missile states as bare numbers: 1 for a flying missile and 2 for one that is exploding. A reader has to already know what those numbers mean to follow what a test sets up or checks. The other battle, screen and network tests are being changed to use the game's named missile states and message codes. These AI tests should read the same way, so that each expectation says "flying" or "exploding" rather than a magic number. The tests should check exactly what they check today.

Right now the Com_AI tests compare EnMisState against the literal 1 and set MyMisState to it, and in one place set a lane to 2 to stand for an explosion. ShotsWeight adds up the power of the computer's missiles whose state equals 1. The aiming test builds "covered" lanes from pairs like {4, 1} and {0, 2}, and gives a covered lane power 1 when its state is 1 and 20 otherwise. The random-lane test expects a reinforced lane to end up at power plus 2 when it already held a state-1 missile. Every one of these 1s and 2s means "flying" or "exploding", but the file never says so.

The sibling tests are moving to kMisFlying and kMisExploding for missile states, kMySide and kEnSide for sides, and named message codes. That leaves this file as the odd one out. It is also fragile: if the encoding of a state ever changed, these tests would go on passing or failing for the wrong reason. The names already exist and are used elsewhere. The screen tests pull them in through battle/missiles.h, so I should check that this file can see them through the headers it already includes. If it can't, I'll add that include here too.

I am swapping literals for names, not reworking the tests. I could add a small helper such as an IsFlying predicate, but that would hide a plain comparison behind one more layer. Comparing against the named constant says just as much and keeps the test close to what Com_AI writes into the tables. I'll keep the `state == kMisFlying ? 1 : 20` power rule as it is, because the 20 for an exploding lane matters to the setup. The explosion case then reads "an explosion covers its lane too" with kMisExploding next to it.

The thing to watch is that nothing changes in meaning. Each 1 that is a state becomes kMisFlying and each 2 that is a state becomes kMisExploding. Powers, X positions such as 32, 60, 100, 150 and 200, lane numbers, and the +2 reinforcement stay literal, because they are values, not states. MyMisPower[lane] = 1 is a power, not a state, so it stays 1. The `expected` line in the random-lane test grows too long and needs wrapping to stay within the formatter's width.

For testing, the suite should behave exactly as before. The aimed shot lands at EnMisX 32 with state kMisFlying and draws no random number. A random shot either reinforces a flying missile by 2 or launches a new one at power 1. Running the same tests is the check: any change in outcome would mean a literal was mapped to the wrong name.